Today an equiripple design takes its per-band error weights only from the in-band ripple and the out-band attenuation, so nobody can set the weights of the bands directly. That applies to the dialog and to the command-line run. I want a way to enter one weight per band, with an empty entry keeping today's behaviour. The command-line run should accept it as --weights, just as it accepts --ripple and --bands. A bad entry should be refused at the field, with a clear message.

In this file, the CLI UI keeps a fieldName map from control ids to readable names, used when it reports a bad field. CCliUi::EquirippleTexts starts from the dialog's texts and replaces each one with whatever was given on the command line for strRipple, strAttenuation and strLength, then takes the bands. The equiripple texts are gaining a comma-separated strWeights, and the dialog gains an IDC_WEIGHTS edit. The CLI has to follow the same pattern: override texts.strWeights from m_passBand.strWeights when it is set, and otherwise keep the dialog's value, which empty means weights from ripple and attenuation.

A refusal on the weights field reports nControl as IDC_WEIGHTS. So fieldName needs an entry for it, something like "band weights". Without one, names.at would throw instead of naming the field. The parsing and the checks belong in ReadEquiripple and stay out of the CLI. Those checks cover a count that doesn't match the band count, zero, text that isn't a number, empty items, and values outside the 1e-06 to 1e+06 range. That keeps the dialog and the CLI consistent. Tests should pin down parsing, blank-as-empty, normalised write-back such as "3,1,10", and the exact refusal message against IDC_WEIGHTS.